When a merge run leaves an existing table as it is, tables the run makes beside it still need foreign keys to it. If an earlier run gave that table's columns other names, such as xmin or a name past 63 bytes, those keys fail or point at the wrong columns. Keys to a left-alone table should find its columns under the names they got, the same way they already do for a table the run opens.

Today `pgs_database::create_table` fills in `names_map` for a table only when it finds the table already there and opens it. That branch builds the column map through `pgs_schema_initializer::make`, using the safe-named copy of the columns. In `handle_table_there`, a table under `rule.leave_alone` never reaches `create_table`. So no map is recorded for it, and a later foreign key from a newly made table names the columns as they are in the source, not as the server renamed them.

I will move the mapping into its own public `pgs_database` method that copies the columns under safe names and adds the map. `create_table` will call it, and so will the live destination. The interface gets a virtual method that does nothing by default, so a script destination keeps naming the columns where it writes the table. The live destination forwards the call, and the leave-alone path calls it. The test should add a mode 2 run, with the child table dropped, so that the child is made again with its key over the renamed xmin column.